When a stream viewer's HTTP request head arrives over several TCP segments, the server should answer only once the whole head, up to its blank line, has come. It should not act on a partial head. The MJPEG stream test should prove that a viewer sending its request in pieces is not counted until the rest arrives, and that every viewer then gets every new frame once.

Today the test in everyNewFrameGoesOnceToEveryViewer opens two StreamViewers, waits with PumpUntil for FormMain->Stream->ViewerCount() to reach 2, and only afterwards sends the remainder `rest` of the request head. That order assumes the server registers a viewer before the head is complete. So it pins down the behaviour we no longer want. The server side probably needs to buffer the head until its terminating blank line. It should also treat anything after that line as something other than a header, and drop a connection whose head never ends. The password tests exercise all three of these.

In this test, when `rest` is not empty I pump events for 50 ms first and check that ViewerCount() is still 0. Then I send `rest` to both peers, and only then wait for the count to reach 2. When `rest` is empty the wait follows straight on, just as it does today. The frame-delivery checks after that point stay the same.